When a caller has already built KColorScheme's palette for a non-generated colour scheme, applying or previewing that scheme still reopens the scheme file and rebuilds the same palette. Callers should be able to hand over the palette they already have, so the file is not parsed a second time.

Today buildSchemePalette, for any scheme that is not generated, always opens the scheme file and calls KColorScheme::createApplicationPalette itself. applyColourScheme goes through it, so the work is done again even when the caller already has that palette, probably because it built it to show a preview. I want both functions to take an optional pointer to a ready palette, defaulting to null so existing callers keep compiling and behave as before. I am not making callers pass the palette always, because many of them have none to give. The focus and hover colours should still come from the palette's Active Highlight, whichever source it has. For generated schemes the pointer should be ignored, because that path fills its own palette from the primary and background colours. The header comment needs to say this.

applyColourScheme only forwards the pointer. While I am here, the repeated openConfig calls can go through the shared openScheme helper. A test should check three things. With a given palette, the result equals that palette and focus is its highlight name. Without one, the output is unchanged. A generated scheme ignores any palette it is handed.